The road-fence test runs its whole script as one long run described as on the GL backend: it counts objects before and after the console fence command and also takes its two screenshots, all in one drawn run to frame 750. Drawing frames is the costly part, but only the picture check needs it. The console check needs no drawing. I want the log checks (echo without a value, one fence generation, the road named, no "ground not found") on the null video backend, and a separate, much shorter GL run that still shows the fences on both sides from behind the machine.

Right now one test copies the game, writes one script, runs it once and reads `!console.txt`. The header calls that run headless on the GL backend. The script does everything. It ends the start prompt, presses C twice to sit behind the machine, takes an F8 screenshot at 500, types `totalobjects`, `generujplotki`, `totalobjects`, `generujplotki 1` and `totalobjects` between 510 and 680, takes a second screenshot at 740 and closes at 750. The same test then checks the log and compares the two pictures with `Changed`.

The log checks and the picture checks are two separate concerns, and only the picture needs rendered frames. Paying for drawing across every frame up to 750 just to count objects wastes time. The slalom and trailer tests are moving the same way. They keep their logic checks off the GL backend and give the pictures their own short drawn run. So I split this test into two.

The shared part is the input that puts the camera behind the machine: Space at 240/241 and C at 260/261 and 270/271. I keep it as one constant, `kBehindTheMachine`, so both scripts start from the same view. `CountingScript` appends the typed commands at the same frames as before and closes at 750, without any F8. `PictureScript` takes a screenshot at 330, types `generujplotki 1` at 340, takes the second screenshot at 400 and closes at 410. A helper, `Play`, copies the game into `root/game`, writes the script and runs it on the named backend. It expects no timeout and exit code 0, then returns the console log. I pass the backend explicitly ("null" for counting, "gl" for pictures) and don't rely on whatever `RunScripted` picks by default.

The existing test becomes the counting test on "null", and its assertions on the log stay as they are. The new test, `FromBehindTheMachineTheFencesShowOnBothSidesOfTheRoad`, calls `Play` on "gl" and ignores the log. It rebuilds the game path and runs the existing picture comparison on the two screenshots. Since F8 is pressed twice in this script too, the screenshots should come out in the same order, before and after the fences.

The timing needs care. The first screenshot at 330 comes after the second C at 270/271, so the camera should already be behind the machine. It also comes before any console typing, so the console won't be in the "before" picture. The fence command starts at 340 and the second shot is at 400, which leaves a 60-frame window. That is a little more than the 50 frames the old script allowed between typing `generujplotki 1` at 630 and the next command at 680, so the typed command should be finished and the fences laid in time. I also need to confirm that the regions `Changed` looks at still fit this earlier view. The machine waits at the start and the pace marker area is already left out, so the view should be about the same as at 500/740.

I update the header comment so it says the test is headless and only the picture is taken on the GL backend. The counting test should still pin down exactly what it did before. The split must not weaken either check. The GL run must still fail on a timeout or a non-zero exit, and `Play` does that for both tests through its expectations.